When the program is killed or crashes, the decoded pictures its decoding processes handed over stay in shared memory under /dev/shm. They remain there until the machine stops, and each crash adds more. The next start of the program should clear out whatever earlier runs left behind. It must not touch segments that belong to a program or a decoding process that is still running.

Today the only cleanup is removeSegmentsOf(parent, child). It scans /dev/shm for names matching one known pair and unlinks them. That handles a child that dies between making a segment and replying, but it relies on the program being alive to call it. If the program itself dies, nobody knows the pair and the segments stay. I'll add removeSegmentsLeftBehind(), which lists every "veltorina-pictures-*" entry in /dev/shm. For each one it splits the rest of the name on '-' and expects three parts: parent pid, child pid and a sequence number. It requires both pids to parse, and it also runs isSegmentOf on the result so that a stray name with the same prefix is left alone. It unlinks only when both pids are gone. A process counts as gone when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists, so that must not count. I also check that the pid is positive and fits in pid_t before the cast. PID reuse can make a dead pid look alive, which merely keeps a segment for now.

The PictureDecoders constructor should call this once, declared alongside removeSegmentsOf. The test should make three segments from an exited process's pid and the test's own pid. Only the one where both pids are dead gets removed. The two that mix in a live pid, as parent or as child, must survive.